When the native window copies a large file, nothing shows how far the copy has got, and the user has no way to stop it. The window just sits there until the copy finishes. Long copies should show a progress window with a percentage and a Cancel button. Short copies should show nothing, so quick operations do not flash a window.

Form1 serves as the JobWindow for jobs, but it currently has no way to hear about a copy in progress. The job side probably now reports copies through copyProgress(file, done, total), which returns whether to go on, and copyEnded(), so Form1 must override both. I will read the time from the injected clock (services_.clock.steadyMilliseconds()) rather than the system clock, so that a test can move time forward by hand. The time of the first progress report goes in an optional copyStarted_. A ProgressWindow, held in a unique_ptr, appears only after kProgressDelayMs (500 ms) has passed, and never once done has reached total. The window shows only the file's base name.

On every later report I set the percent, clamping done to total and treating a total of 0 as 100. I then pump messages so Cancel can be clicked, and return the inverse of cancelled(). copyEnded clears the start time and destroys the window. After that, if Form1 is active again, focus should return to focus_. Tests under Wine should pin down several cases: a quick copy shows no window, a slow one does, Cancel stops the copy, and a completed copy produces the real file.